Loading a table can crash or corrupt memory. A listener notified of an appended row may unload that same table, and the loader then keeps appending later rows to the freed record. The load should notice this, log an error, stop, and leave the table unregistered.

Today the loader looks up the TableData once, before converting rows, and AppendToTarget uses that pointer for every row. UnloadTableData calls DeleteLCDVector on gv_tableDataVect directly and then frees the record. Nothing tells the loader this happened, so a listener that runs during an append and unloads the table leaves the loader holding a dangling pointer. Looking the name up again before every row would work but costs a search per row. I prefer a process-wide removal counter kept next to the registry. The loader saves the count when it finds the target and compares it before each append. Only when the count has moved does it look the name up again and compare pointers. A different table being removed then costs one lookup, and the load goes on.

The counter has to live in the registry file behind one function, RemoveTableData. UnloadTableData must call it instead of DeleteLCDVector. ResetTableDataVectForTesting frees every record, so it bumps the counter too. In RemoveTableData, nothing removed means nothing is counted. I make the counter atomic so a read stays well-defined. When the target is gone, AppendToTarget sets data to null and falls through to FreeRowObject with a column count of zero. A test should register a listener on "Users" that unloads the table once. It should then expect LoadTable to fail, the exact error line to be logged, "Users" to no longer be registered, and everything to be given back.